The test FTP and SMTP servers can only misbehave in a few ways today. That leaves the client's timeout and stall handling untested against the hostile peers it must survive. These include data that trickles in, a greeting or login reply that is late, a PASS or command that is never answered, and an NLST reply that never comes. Another case is a PORT that is accepted, but the server never connects back. Tests need to be able to ask the servers for each of these, so that the client's failures can be pinned down.

Right now FtpServer::Start builds the pyftpdlib script's argv from the options. It passes records paths, --size-offset and the logs, plus a flag for each boolean such as --hold-store-replies. SmtpServer only adds --refuse-data and the refusal lists. The option structs are gaining dataRate, greetingDelaySeconds, loginReplyDelaySeconds, holdListReplies, silentPass and noConnectBack for FTP, and loginDelaySeconds and silentAt for SMTP. They do nothing until they reach the scripts.

I follow the existing pattern. Numeric options always go on the command line, since their defaults of 0 mean "off", in the same way as --size-offset. The boolean options become flags that are pushed only when set. SMTP's --login-delay and --silent-at are always passed as well, so silentAt can be an empty string, and the script probably has to treat that as "none". The helper scripts still have to accept all of these arguments. Otherwise the ready line never comes. Tests such as FtpHostileServerTest then set the options, restart the server, and check the shape of the timeout message and that the time it names is bounded.